Today `submit` puts one split job per file on the shared queue, prints each job id with its file, and exits at once. Someone who wants to use the results in a script has no way to learn when the jobs are done, which files they wrote, or whether any failed, short of polling the queue by hand. I want `submit` to be able to stay attached and follow its own jobs to their end. It should print the written files on standard output as each job finishes and report failed jobs on standard error. The exit code should reflect failures, `--json` should give the results instead of the ids, and Ctrl-C should stop the waiting cleanly.

At present `runSubmit` parses its options, enqueues the files, and walks the returned ids. An empty id sets status to 1, and otherwise it prints "id\tfile". With `--json` it dumps the list of file/jobId pairs. After that it returns. Nothing connects the submitter to the outcome. The queue already exposes `app.queueResults(after, limit)`, which returns `results` and `dead` entries with an entry cursor. That is the building block for following jobs without a new protocol.

I add a `wait` option. When it is set, I suppress the id lines, because the useful output becomes the written paths, and I skip the early return. Then I collect the non-empty ids into a set of open jobs and poll `queueResults` from cursor "0-0" with a limit of 1000. I advance `after` past every result entry, not only my own, so the scan moves forward. I consume only ids I own, via `open.erase`. I chose this over polling per job id because one cursor scan handles any number of jobs and ignores other submitters' work cheaply. Starting at "0-0" rather than at the current tail avoids missing a job that finishes between enqueue and the first poll.

For each finished result I print every document whose status is "written" by its path, and I flush so a pipeline sees it right away. A non-ok status raises the exit code to at least 3. Dead jobs go to the console error stream with their kind, their last reason (guarded when reasons is missing or empty) and the source, and they set status to 1. A transient queue error is logged, then I back off two seconds and retry rather than give up. Between polls I sleep one second. `installInterruptHandlers` and `interruptRequested` let Ctrl-C return `kInterruptedExit`. With `--json`, the collected result and dead records are dumped at the end instead of the ids. The help text for submit also needs `--wait` and the changed meaning of `--json`.

Tests should pin down several cases: a mix of ok, failed and dead jobs yields the right paths on stdout and the right exit code; other jobs' results in the stream are skipped; the loop ends once every own id is seen; and `--json --wait` prints the results array. An open question I should check is how status 3 and 1 combine. A dead job after a failed one overwrites 3 with 1, so the ordering matters for what a test asserts.